The glow program compiler, like the rest of the rendering code, reaches into the application layer for its context and device capabilities. This couples render code to the app. Rendering should depend only on render-owned state and capability headers, so the render layer stands on its own.

Today compileGlowPrograms takes a DemoContext and includes app/demo_context.h and app/device_caps.h. From the context it uses only renderer fields: caps, falling back to deviceCaps() when caps is null, and presumably the glow program slots it fills. That dependency on an app-level type is the problem. Every render file does the same, and so do drawGlow, drawScene, setShadowParameters and compileDepthPrograms. So this file moves together with them to a render-owned RenderState and to render/ copies of the device_caps and entry-point headers.

I rename only the type and leave the parameter name and the logic alone. The nv check against EXT_NV_FRAGMENT_PROGRAM and the device-less tool path stay the same. The glow header declaring compileGlowPrograms probably needs the same signature change, and its callers need a look. A build plus the existing scene-load path with a null caps is the check that matters. The glow settings must still load without a device.